The report windows (monthly times list, moon phase calendar, lunar visibility chart, and the eclipse window) only follow a change of month when the main window causes it, through hooks wired by hand for each path: arrow and page keys, Home, the year editor, the month picker. When one report pages the month itself, the other open reports and the main window's hooks can miss it. Every visible report should follow the session's current month, whichever window moved it, with no per-path wiring to keep in step.

Right now TMain drives the reports itself. MoveSelectedDay and SelectNow save the selected date first, and then FollowMonthChange compares month and year and calls the RefreshVisibleReports hook. StepMonth calls it only when session_->StepMonth returns true. KeyPress on the year field calls the hook after AcceptYear. DisplayPhaseTimes calls EclipsesChanged every time it runs. The reports add their own copies of this: TObservingAid::StepMonth calls doa, TMonthlyPhases::StepMonth calls DrawMoonPhases, and the month list keeps a register of Refresh callbacks. So whoever moves the month has to know which reports to tell, and the cause of the bug is that this notice is spread across every caller.

The session already emits monthChanged, and it already lays out TMain's grid through daySelected. I'll make it the one source. Each report connects to monthChanged in its constructor and redraws only while visible. TMain drops FollowMonthChange, the RefreshVisibleReports and EclipsesChanged hooks, and the Refresh methods that only existed to be called back. I won't add more hooks for the missing paths, because that repeats the same scattering. The times list needs care: it should jump to the new month only when month or year really changed. If the same month is recomputed, for example for another observer, it should redraw the month it is already showing. So it remembers the last date it followed. The eclipse window still needs a look, since its hook goes away and it must now follow the session some other way.

Tests should pin down these points. Moving within the same month emits nothing. Page keys and the previous-month button each emit once. A typed year refreshes a visible times list with no hook set. The month picker refreshes all three reports without registration. I'll add a monthLayouts_ counter so a test can check that the grid is laid out once per change, not twice.